The program can now serve a read-only status view over HTTP, but there is no way to say where it should listen. Today `kestrune config show` and `config set` only know the console fields. I want an `http-listen` setting that can be shown and set from the command line. It should accept `off`, a bare port (meaning 127.0.0.1), `<IPv4>:<port>` or `[<IPv6>]:<port>`. Bad values must be rejected with nothing changed. The setting belongs in kestrune.conf alongside the other link settings, and the usage text should say that a running program only reads it when it starts.

Right now the config command is driven entirely by `ConfigFields()`. `PrintUsage` lists each field name, `Show` prints each field through `ShowConfigField` and then the motd lines, and `config set` looks the name up with `FindConfigField`, rejecting anything unknown. Every one of those fields lives on the `Console` object. The listen address for the status endpoint does not fit there. It is read from kestrune.conf by the code that starts the HTTP side, so it is not console state. Adding it to the `ConfigFields` table would tie it to the console's loading and saving, which is the wrong place for it.

I'll special-case the name instead. In `RunConfigCommand`, once the argument count checks pass, `set http-listen` goes to its own path before `FindConfigField` runs. That path uses the parser from the http_listen header, `ParseHttpListen`, which returns an optional and fills in a problem string. A value that does not parse fails with "Nothing was changed" and exit code 1, and it fails before the data directory is locked or touched. A good value takes the instance lock through `PrepareDataDirectory`, the same way other writers presumably do, so a running program or a second command cannot write at the same moment. It then writes only the http-listen setting with `WriteHttpListen`. Any exception from the write becomes an error message and exit code 1. On success the command echoes the normalised value through `ShowHttpListen`, so the user sees how their input was read, for example a bare port becoming 127.0.0.1.

For `show`, the setting appears right after `auto-reconnect` so it sits with the other link settings, rather than being tacked on after the motd lines. Reading it may fail: `ReadHttpListen` can report a problem, and it might also throw. Neither case should stop the rest of the configuration from printing. I'll send the problem to stderr and still print whatever default the `HttpListen` value holds. I should check that a default-constructed `HttpListen` shows something sensible, probably "off".

The usage text gains `, http-listen` after the generated field list. It also explains the accepted forms and notes that the running program reads the setting only when it starts, since a change will not apply until a restart.

Tests should cover several cases. Each accepted form should round-trip through set and then show. A malformed value should leave kestrune.conf untouched and return 1. A held instance lock should make the set fail. `show` should put http-listen directly after auto-reconnect. An unreadable kestrune.conf should produce a stderr message and still exit 0. Setting http-listen should not modify the console fields.